The window's controls always present themselves to assistive technology through the program's own accessibility interfaces, whatever the platform. The window sets this up itself when it is built. On Windows, Qt's standard presentation of the unit list and the scroll bar is what screen readers there handle best, so the custom presentation should apply only on the other platforms. The choice belongs to program start, not to the window, and a test should confirm that a normal start gives each platform the intended presentation. That guards against the two platforms quietly drifting back to the same behaviour.

Right now the Form1 constructor calls InstallAccessibleInterfaces before setupUi, because Qt keeps the first interface it builds for an object. That makes the custom presentation unconditional: Combo1 gets a value interface and VScroll1 reports the SpinBox role on every platform. I am taking the call out of the constructor and making it the start routine's decision. mMain::Main installs the factories only where they are wanted, and it has to do so before it constructs Form1, for the same first-interface reason. The accessibility test for Form1 builds the window through its fixture and never goes through Main, so it now installs the interfaces itself in initTestCase, as the start routine would where they apply.

The program start test needs to find the window that Main showed. It has a local TheWindow helper for that. I am moving it into the probe header as StartedWindow so that other tests can use it too, and it keeps its "more than one window" fatal check. The existing tests just switch to the new name.

The new test calls Main and takes ownership of the window with a unique_ptr, so the window is released when the test ends rather than left open for the next one. It then queries the accessible interfaces of Combo1 and VScroll1 through a Form1Probe. Where MERABOR_EXPECT_STANDARD_ACCESSIBILITY is defined, it expects the list to have no value interface and the bar to be a plain ScrollBar. Everywhere else it expects a value interface on the list and the SpinBox role on the bar. The build still needs a look to be sure it defines that macro exactly on Windows, matching whatever condition Main uses. Otherwise the test and the program would agree only by accident. I also want to check whether installing the factories is harmless when Main runs more than once in the same process, as it does across these tests.